Decoding 8-bit palette bitmaps is slow on x86 processors that have AVX2 but no fast byte-permute path, and on processors whose gathers are slow. Those machines fall back to the plain one-pixel-at-a-time row converter. I want a faster vector path for that case. It must give results identical to the plain converter for every row length, never write past the row, and be covered by a test.

Today decodePalette tries the permuted 8-bit converter when byte permutes are available. Otherwise it drops to palette8Row, which looks up and stores one colour per index. A gather could do the lookups, but gathers are slow on some processors. So I'll build each colour vector from scalar loads instead: read eight indices as one little-endian 64-bit word with le64. Then fill two 128-bit halves with _mm_insert_epi32 and join them into one 256-bit store. That gives eight pixels per store and no gather. Any tail shorter than eight goes through the scalar loop, so counts that aren't multiples of eight are handled. The new branch in decodePalette runs only when vectorRows() and hasAvx2() are true, after the permuted path has been ruled out.

The test must pin down exact equality with palette8Row for every count from 0 through 40. That range covers empty rows, tails alone, and several full blocks plus tails. Random indices go into a random 256-entry palette. Each output buffer is one element longer than the row and pre-filled with the Untouched marker, so any overrun shows up. The test skips when the processor has no AVX2 or the build has no x86 kernels.